The floating check and operate panels of the frequency analyser come out larger than intended, because they are sized to the whole window, frame and caption included, and the window system then adds its own frame around that. Each panel's outer window should match the intended size at every panel scale.

Today FrqPanelWin::Layout resizes the panel to FrqPanelSize(kind_, scale_). That formula, round(w Sp - 7 (Sp - 1)) by round(h Sp - 25 (Sp - 1)), is the outer window size: 164 x 52 or 95 x 122 at scale 1, with an unscaled 7 by 25 frame and caption. But resize() sets the area the widget paints, and the window system adds its frame and caption outside it. So every panel ends up 7 by 25 pixels too big.

I will keep FrqPanelSize as the window size, since it is documented and tested. Next to it I will add a pure function for the painted area, (w - 7) Sp by (h - 25) Sp, rounded, and have Layout resize to that. This is algebraically the window size less 7 by 25. A pure function can be unit-tested without opening a window, unlike subtracting the frame at the call site or reading the frame geometry at run time.

Rounding needs care at scale 1.5: the operate panel height is 97 × 1.5 = 145.5, which rounds to 146. The tests should pin the check panel at 157 x 27 at scale 1 and the operate panel at 132 x 146 at scale 1.5. The window test that compares the opened panels' sizes should switch to the client size too.